The near-miss search benchmark does not measure the case it claims to. Its needle already occurs early in the generated text, so searches stop early, and its comment gives the wrong length. The needle should first match only near the end, so naive searches pay their worst case.

Right now nearMissText builds the needle from ten copies of the unit "日本語abc", which is 60 characters, not the 64 the comment says. The text repeats that unit and swaps in the near miss "日本語abd" whenever the unit index mod 11 is 10. That leaves runs of exactly ten plain units between misses. So a ten-unit needle already matches in the first run, and every search in the benchmark ends almost at once. The fix is to make the needle one unit longer than the longest run. With eleven units it cannot fit between two misses. A naive search then compares up to 60 characters at each place before failing, which is the cost this benchmark is meant to expose.

I'm changing the needle length, not the text pattern. The mod-11 spacing already gives ten-unit runs, and only the needle was off by one. I'm also rewriting the comment so it states 66 characters, eleven units, and why the needle only matches at the end. One edge case: the text can end with up to ten plain units before the appended needle. The first match may therefore start a few units earlier than the appended copy, but it is still at the tail. Any benchmark that checks the found index against text size minus needle size probably needs a look.